The struct that describes which rows a dataset reads is called a "spec": the relation, the columns and their kinds, the order and tie columns, the filter conditions and their bind values. The name says nothing about what it holds, and it reads badly beside RowReader. Rename the concept throughout: the struct, the builder namespace and header, the dataset's helper, and the reader's member and accessor. A reader of the code should see at once that this is a selection of rows. No behaviour should change.

At present, DataSet::Impl::makeSpec builds a RowSpec through rowspec::make. It lets the subclass hook narrowRows add to it and, when filtering is on, appends the filter through rowspec::addFilter. rebuildReader then either keeps the existing RowReader and rebinds its values, when it is on the same open connection and reader->spec().sameStatements says the statements match, or builds a new reader from the spec. Nothing here is broken. The problem is the vocabulary: "spec" could mean anything. What the struct actually holds is the relation, the columns, an order, and conditions with binds, which together make a selection of rows. I'm renaming it to RowSelection, the namespace to rowselection, and the builder header to RowSelectionBuilder.h. makeSelection replaces makeSpec, and locals and the reader's member become selection and m_selection. I'm doing a pure rename rather than also folding the builder into RowReader, so that the change stays mechanical and easy to review.

Every use has to move together. That covers the Impl declaration, DataSet::narrowRows and applyFilter's validation call to makeSelection, the RowReader constructor and header, and the reader's accessor, which rebuildReader will call as selection(). Subclasses that override narrowRows outside this file probably take RowSpec& too, and they need a look, or they will stop overriding the hook silently. The existing tests should pass unchanged. What they must keep pinning down is that refiltering on a different value reuses the reader and swaps only the binds, while a changed order or column set builds a new reader.